The test sources are laid out inconsistently. Some long calls are wrapped by hand at an older column limit, and string-literal continuations are indented to line up under the opening parenthesis. Other files mix include order or pad trailing comments with different runs of spaces. We want the options tests, and the ini, scores and record tests, to follow the project's current formatting style: a wide line limit, formatter-style wrapping and sorted includes. Future reformatting should then produce no noise, and reviews can stay on real changes. Behaviour must not change.

In the options test that checks saving keeps scores and unknown keys, the byte string passed to WriteBytes is split across two literals. The second literal is indented by hand to sit under the first. The ReadString expectations for "scorenom1_1" and "Perso" are each broken over two lines, even though each fits on one line at the wider limit used now. The neighbouring test files show the same problems: a hand-wrapped FormatTime table, an unsorted include of textfields.h before storagetest.h, and trailing comments padded with extra spaces.

What I want is a formatter-only change. I'll write the output the formatter gives. That output keeps a short expectation on one line, and it breaks a call with an adjacent-literal argument right after its first argument, so the literals line up at a consistent continuation indent. I'm deliberately not rewording or merging the literals. In the ini test, a literal is split at "L\xE9" then "a ..." on purpose, because otherwise the hex escape would swallow the following "a". That split has to stay, even if the formatter moves the pieces onto separate lines. The same care applies to the options test literal: every escape has to keep its byte value.

Nothing outside the test files changes. Because only whitespace and line breaks move, the tests should assert exactly what they did before. The check is that the suite builds and passes unchanged, and that the string contents are unaltered byte for byte. Running the formatter again over these files should then leave them untouched.